When jov-admin cannot find its settings file, the error message tells the official to create it "as docs/configuration.md describes". That document covers the voting client's settings, not jov-admin's. The message for a missing file should name the document the caller actually uses for that file, so an official running jov-admin is sent to the administration guide. The voting client should keep its current pointer.

Today `readFile` builds its ENOENT message with "docs/configuration.md" hard-coded. `VeltoDeploymentSettings::load` has no way to say which document fits the file being loaded. The admin tool's `connect()` calls the same `load`, so a missing admin settings file points the official at the client's document. I could special-case by path, but the path is whatever `--config` names, so that would be fragile. I will let the caller name the document instead. `load` gains a `describedIn` parameter and passes it through to `readFile`, which puts it in the message. The other error branch, the strerror one, needs no change.

I give the parameter a default of "docs/configuration.md" in the header. Existing callers and the `parse` path then behave exactly as before. The admin application passes its own description, which names the Settings section of the administration document and where the package installs it. A test should check the exact missing-file message in both cases: the default wording for the client, and the admin wording from `connect()` when `--config` names a file that does not exist.